Today zttools understands only --help and --version, so a settings file cannot be opened by naming it on the command line, and the same goes for opening a .eep file through the desktop's "open with". Running `zttools FILE` should start the window with that settings file read, just as Read Config File reads it.

At present, CheckLaunch answers --help and --version before any window opens, and everything else in argv is left to the host. On X11 and Wayland, QApplication takes its own options out of argv. After that, main calls RunProgram with no arguments, so any file name the user gives is dropped. I'll declare a second function beside CheckLaunch. Given argc and argv, it returns the first argument that does not start with '-', or an empty string if there is none. It has to run after QApplication has consumed argv. Otherwise a value such as "offscreen" in "-platform offscreen" would be taken as the file name, so main should carry a comment saying why the order matters. On Windows, argv is passed as it is.

RunProgram probably needs a new parameter for the file and needs to read it the way Read Config File does; that still needs a look. The help text's usage line and option list should mention FILE. A test should cover the following: no arguments gives an empty result, options are skipped, and the first non-option wins when there are several.